The output-name check for a join goes through an extra verdict layer that only repeats what the inspection of the output target already says. That layer should go, so the window and the join command decide from the inspection directly, with the same prompts and refusals as today.

Right now CheckOutputName calls InspectOutputName and folds the result into an OutputNameCheck. Free becomes Write, PlainFile becomes AskToReplace, and every other target becomes Refuse, carrying RefusedOutputName(target, outName).Description. ConfirmOutputName then switches on that verdict again. So the mapping happens twice and the struct adds nothing. I will drop the enum, the struct and CheckOutputName from this header, and have ConfirmOutputName switch on the OutputTarget itself. Free returns Joined. PlainFile falls through to the overwrite question. The default branch shows the refusal message as an error and returns Failed. The header comment says entw-join also goes by CheckOutputName, so any caller outside this file still needs a look and has to move to InspectOutputName the same way.

The listing code is changing alongside this: FileNames is becoming Fallible<QStringList>, and OrderFolder and VoverorFile report errors through Described. Tests should confirm that a free name joins, that a plain file leads to the overwrite question, and that an input, a non-regular file or a name the system would change is refused with the same text as before.